The OLC claim line builder goes wrong when a fix time is out of range, NaN or infinite. The date field and the hh%3Amm%3Ass start and finish times can then overflow or come out as nonsense. Every claim line should carry a date within the years 1 to 9999 and times of day in range. Corrupt or hostile flight files should not produce garbage claims.

Today timeField takes dayCount minus its floor and rounds the fraction to milliseconds with llround. For NaN or ±infinity that arithmetic is meaningless and the llround result is unspecified. The ft field does the same with std::trunc on the middle fix's day count, cast to long long, plus DaysFrom1601. A huge or infinite value overflows that cast. The date module now has clampedDayCount, which clamps into 0001-01-01 through the last second of 9999-12-31 and maps NaN to day 0. dateTimeParts already uses it. I'd rather reuse that one rule here than invent a separate guard, so the claim line and the ISO text agree on what a wild time means.

I clamp in timeField before taking the fraction, and before the trunc for ft. A test should pin down four things. A NaN start time gives s0 of 00%3A00%3A00. 1e39 in the middle/finish fix gives ft as 2958465 plus 109205, with s4 at 23%3A59%3A59. Negative infinity gives ft as -693593 plus 109205 and s4 at 00%3A00%3A00. Positions with out-of-range or NaN values stay in their fields too.